Building a Part always loads its field engine in the constructor: the table, or under a tolerance the tree. Commands that never evaluate the field, such as those that only report coefficients or run the checks, still pay that cost. The engine should be prepared only when something first needs it.

Today the Part constructor computes corners, volume and centroid, configures `engine_` (tolerance, far expansion, threads) and then calls `engine_.Load` on the facets. `engine()` simply returns the member. Field and Gradient call `engine_` directly. So loading happens unconditionally. I'll move the Load into `engine()` behind a `std::once_flag`, since `engine_` is already mutable and Parts may be reached from several threads. Field and Gradient then go through `engine()` instead of touching `engine_`. The configuration can stay in the constructor because it is cheap.

Making the load lazy moves its failure point and its cost. In the CLI, `Load` gets a `field` flag. When it is set, Load touches every part's engine up front, with any exception agreed across ranks so one rank's failure doesn't hang the rest. The moments stage should run only when the field is evaluated under a positive tolerance. `ShareMoments` should take the Part and call `engine()` inside the try, so that a lazy-load failure is agreed too. Tests should check that a Part built without evaluating still gives correct coefficients and checks, and that the first evaluation matches the old eager results.